When a row is deleted or a new row is cancelled while a grid has a cell editor open on it, the typed text can land in the row that moves up into its place. Views need to hear of a removal while the row still exists, so they can close editors cleanly.

Today the record set removes the row from m_rows, m_origin and m_status first, and only then sends recordsRemoved. By the time the model calls beginRemoveRows, the data is already gone. A view that commits an open editor at that point writes into whatever row now sits at that index. In cancel() the order is also untidy: the state notice from setState(Browse) fires after recordsRemoved, so observers see the row gone while the set still reports Insert.

I'll add a recordsAboutToBeRemoved notice to Observer, sent while the rows are still present. recordsRemoved then goes out once m_cur and the state are already updated. The state notice and the current-row notice follow after that. To send the state notice after recordsRemoved in cancel(), I'll set m_state directly and split the notification part of setState into an announceState helper. I won't reorder setState itself. The m_cur fallback in cancel() is probably unreachable, since r is a valid row, so it can go. I'll document that observers must not change the set from these notices.

The model then opens beginRemoveRows at the about-to notice and closes it at recordsRemoved. It also has to cope with a recordsRemoved that arrives without the earlier notice, and it gets a signal before rows leave so the grid can close its editor without writing. Tests should pin down:
- the notice order for remove() and cancel(),
- that the set's state and recNo are already the new ones inside recordsRemoved,
- that an open editor's text never reaches the neighbouring row.